The tool can only load its inputs and print the resulting configuration. Users want a `check` command that reads and validates the same inputs and reports problems without printing anything. They want it for scripts and pre-commit checks. File errors such as unreadable input or running out of memory should be reported exactly as the normal run reports them.

Today `load` reads each path with `read_input`. On a nonzero error it reports under `display_name(path)`, using the fixed "out of memory" text for ENOMEM and `strerror` otherwise. It then hands the bytes to `config.parse`. Both `display_name` and `out_of_memory` live in this file's anonymous namespace. A check command has to read the same inputs and word file errors the same way, and I don't want that logic copied. So I'm moving the read-and-report step into a shared `read_input_or_report` that returns false after reporting. `display_name` and `out_of_memory` move out of the anonymous namespace, probably next to the input or diagnostics helpers. `load` still uses both when a parse is refused, so they have to stay reachable from here.

In `run`, I'm sending `Command::check` to `run_check(options)` after the request switch, so help and version handling still come first. That also keeps the check path from building or printing a `tovik::context`. `run_check` and its header `check.hpp` still need writing, and the command-line parser has to accept `check`. Tests should pin down three things. An unreadable path gives the same message and failure status under both commands. A valid input passes `check` with no configuration printed. An invalid one fails.